When the history chart gets new samples, the marker stays at the same sample position rather than the same hour. It silently jumps to a different time whenever the data shifts. The marker should stay on the hour the user picked. If that hour is no longer in the new span, it should go to the earliest hour shown.

Right now `marke_` is an index into `zeiten_`, and `setzen` replaces `zeiten_` wholesale while leaving `marke_` untouched. Whenever the new series starts later or has a different spacing, the same index names a different time, so the highlighted hour drifts under the user. The fix is to read the marked time from the old `zeiten_` before it is moved away. Once the new samples are in place, I map that time back to an index with `std::lower_bound`. I choose this over an exact-match search because the sample times may not line up one to one. `lower_bound` also gives the wanted fallback for free: an hour that has scrolled off the front lands on index 0. All of this assumes `zeiten_` is sorted ascending.

I still need to check the case where the marked hour lies after the last new sample, or the new series is empty. There `lower_bound` yields `zeiten_.size()`, which is not a valid index, so I should confirm whether later code clamps `marke_` in that case. A negative `marke_`, meaning no marker, is left alone. A test should cover three cases. When the series shifts by one sample, the marker keeps its hour. When the marked hour drops out at the front, the marker moves to index 0. With no marker set, none appears.